In the Ormix viewer, CSV exports open badly in a Russian spreadsheet. Everything lands in one column because the separator is a comma, decimals like 3.65 are not read as numbers, and the Cyrillic text often comes out garbled. Make the export open cleanly in a Russian spreadsheet by default, with a menu option to switch back to plain comma CSV.

The file dialogs are also a nuisance. They start in some unrelated folder instead of beside the file being viewed. The archive dialog ignores an archive.sqlite that sits next to the open files.

The UI still says "регистратор" where the program now says "логгер".

Today exportCsv builds its text with orx::toCsv(*f, which) and writes it as-is through fileio::AtomicFile. The output is comma-separated with dot decimals and carries no byte-order mark. A Russian-locale spreadsheet splits on ";" and reads "3,65" as a number, so these files open as a single text column. Without a BOM, Excel also guesses an ANSI code page and mangles the Cyrillic headers. I want the output style to be a user choice, so I'll add a checkable item in the file menu, checked by default. When it is checked, toCsv gets a style of ';' with a decimal comma; otherwise ',' with a dot. toCsv has to accept that style, which means the orx side needs a CsvStyle with those two fields and a matching overload. I'll need to confirm the decimal-comma handling there doesn't collide with fields that contain commas. I'll prepend the UTF-8 BOM in both modes, since it helps any spreadsheet and costs nothing.

I'm choosing a menu toggle over following the system locale. Someone on an English Windows who uses a Russian Excel build, or the reverse, should not be stuck with a guess. The toggle sits next to the export actions, so it's easy to find.

For the dialogs, every call except the archive dialog's currently passes either an empty start folder or a bare file name, so Qt falls back to the process working directory. I'll add dialogFolder(). It uses the folder of the file shown, or the most recently opened file when nothing is selected, and includes the trailing "/" so callers can concatenate a suggested name directly. It returns an empty string when nothing is open, which keeps today's behaviour. A history entry's filePath is its archive, so a history's export goes beside that archive. For the archive dialog, ormix::defaultArchivePath gets a list of open paths, with the shown one first; that is openPaths(). It looks for archive.sqlite in each file's parent folder, to cover ".../Archive/x.orx", and in the file's own folder. If neither exists it falls back to the program's data directory as before. Ordering the list by the shown file first means the shown file's archive wins.

I'm also switching askSave to DontUseNativeDialog. Native save dialogs on some platforms drop a directory prefix in the suggested path, or handle it inconsistently, and the Qt dialog respects it. The open dialogs stay native. I'll treat that as a deliberate difference and check it doesn't surprise anyone.

The wording change is mechanical: the menu items, the tree header, the "Логгер:" row label, the archive error and status messages, and the history summary. I'll grep the viewer for any remaining "регистратор".

For tests, I want to pin down the following. With the toggle in its default state, an exported file starts with EF BB BF, uses ';' between fields, and has decimal commas. With the toggle off, fields are comma-separated with dot decimals. The ActionCsvRussian object name must exist and start out checked. dialogFolder is empty with no files and ends in "/" otherwise. defaultArchivePath should prefer an archive.sqlite one level up, then one in the same folder, and return a cleaned path with no "..".